When extracting a collection of tapes with --force, a tape's output folder that already exists as a symbolic link to a folder elsewhere gets written through, so files land outside the output tree. That tape should fail with an error, and nothing should be written where the link points. The other tapes should still extract normally.

WriteTapeFolder stages a tape's files in a ".nastro-*" folder and renames it into place. When the folder already exists, it writes into it file by file, as it does for a shared folder. Nothing checks whether that existing "folder" is really a symbolic link to a directory. Filesystem checks probably follow the link, so it looks like an ordinary existing directory and the files go to its target. I want a link in the folder's place refused with an OutputError naming the path, in the form "out/a: is a symbolic link". Refusing is better than replacing the link, because the link may be deliberate and --force is about overwriting names, not links. The check has to look at the path's own status without following it, before the existing-folder branch is taken. The header comment should say a link is refused.

The test plants "out/a" as a directory link to "elsewhere" and extracts tapes a and b with --force. It should pin down four things: the exit code is 2, stderr carries the symbolic-link message, "elsewhere" stays empty, and "out/b/OTHER.prg" is still written. That last check shows one tape's failure does not stop the rest.